Several UI source files, including the dashboard header with its header icon buttons, changelog badge, session timer and account menu, no longer match the project's clang-format style. The tree's formatter currently rewraps lines in these files, so running it or saving in an editor that formats on save produces unrelated whitespace churn that buries real edits in review. Please bring these files back in line with the configured formatter output. Nothing visible or behavioural may change: same widgets, same style sheets, same tooltips and the same Turkish strings.

The header code works, but its layout is not what the formatter produces. Calls like `setStyleSheet(QStringLiteral("color: %1; background: transparent;").arg(...))` are broken before `.arg` with a deep continuation indent. The `headerIconButton` calls for search and notes spread their arguments over more lines than they need. The `border` ternary in `headerIconButton`, the "YENİ" tag label and the `headerIconButton` declaration are also wrapped earlier than necessary. The formatter would pack these differently, probably because the current column limit allows longer lines than these wraps assume.

This matters because the same small set of patterns recurs across many files. The profile settings dialog, the changelog dialog with its `label`/`icon` helpers and `versionBlocks`, and the login screen all show the same drift. Anyone who runs the formatter on one file, or edits it in a format-on-save editor, picks up dozens of unrelated hunks. The fix is to make the checked-in code equal the formatter's output, so that later diffs contain only real changes.

I could hand-edit just the spots that look odd, or change the format configuration so it matches the current wrapping. I won't do either. Hand edits will miss cases and drift again. Changing the config to suit a few files would reflow everything else in the tree. The right move is to run the project's clang-format over the affected files and accept its output as it comes. That includes results I would not pick by hand, such as the `m_timers` lambda in the login screen becoming a three-line body, or each field of the `v1.0.5` version block going onto its own line. That is what the style produces, and fighting it with `// clang-format off` would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. The style sheets are built from adjacent string literals that the compiler concatenates, so re-indenting them is harmless. I will check that no literal is split or merged differently and that spaces inside the quoted pieces, such as `" border-radius: 12px; }"`, survive. Many strings hold Turkish characters like "İ", "ı" and "ş". These are multi-byte in UTF-8, so the formatter's column count may differ from what an editor shows. A line that looks slightly long or short is therefore not a reason to touch it by hand. The tooltip texts, object names such as `headerSearch`, `accountMenu` and `accountMenuLogout`, and the `.arg` argument order must stay byte-identical, because tests or style code may look them up.

Beyond this file, the same reformat belongs in the profile settings dialog, the changelog dialog and the login screen. Probably other sources in the tree drift the same way, so I should run the formatter across the whole source tree rather than only the files I happened to notice. I will keep this as a change with no logic in it, so reviewers can check it quickly and it stays easy to skip when tracing history.

For verification, the build should succeed unchanged and the existing widget tests should still pass, since no token other than whitespace moves. What should guard this from now on is a formatting check that runs clang-format in dry-run mode with errors on the sources and fails on any difference. Whether such a check exists yet still needs a look. If it does not, adding one is what keeps the files from drifting again.